Running `quillmere retranscribe` with no arguments prints "no audio file given". That message is wrong for this command, because retranscribe takes a MEETING transcript, not an audio file. Each usage error from retranscribe should name what the command actually expects, so that a user who leaves out the meeting is told plainly what is missing. The transcribe command's wording should stay as it is.

Both `runTranscribeCommand` and `runRetranscribeCommand` call the shared `parseArguments`. That function returns the fixed complaint "no audio file given" whenever `parsed.files` is empty and help was not asked for. Retranscribe then layers its own checks on top, such as "only --model may be given" when `others` or `outputDirectory` is set, but it never sees the empty-files case. The parser has already failed with transcribe's wording by then. I could have retranscribe detect an empty argument list itself before parsing. That would duplicate the parser's knowledge of what counts as a file, because `--` and flags also affect it. Instead I'll have `parseArguments` take a `std::string_view` holding the no-files complaint, and each caller passes its own wording. Transcribe passes "no audio file given", so its message is unchanged, and retranscribe passes "no MEETING given". The `--others` exactly-one-FILE check stays generic.

The test for retranscribe usage errors currently checks only the exit code and that the usage text appears. It should pin down each message exactly, prefixed with "quillmere retranscribe: " and followed directly by the usage line: an empty list gives "no MEETING given", two files give "give exactly one MEETING", and `--others` gives "only --model may be given". The exit code should still be 2 in every case.